The one module that loads libcrypto at runtime only offers SHA-256. Two other places still call OpenSSL directly. The TOTP code computes HMAC-SHA1 with it, and the database migration code computes SHA-384 checksums over migration SQL with it. That leaves OpenSSL use spread across the codebase instead of behind one runtime-loaded boundary. I want the platform digest layer to also provide a SHA-384 digest and an HMAC-SHA1, both returning fixed-size results. TOTP and migrations should then use those instead of OpenSSL. Behaviour must stay the same: identical codes, identical checksums, and a clear error when the crypto call fails.

Today `sha256` keeps a function-local static `CryptoApi` filled by `load_crypto`, which resolves `EVP_Digest` and `EVP_sha256` from `libcrypto.so.3`. It calls `EVP_Digest` and throws "SHA-256 failed" on a non-1 return or a size mismatch. Elsewhere, `code_at_step` calls `HMAC(EVP_sha1(), ...)` into an `EVP_MAX_MD_SIZE` buffer and checks for 20 bytes. `Migration::make` calls `EVP_Digest` with `EVP_sha384` straight into `m.checksum`. Probably the aim is that nothing outside this file depends on OpenSSL symbols, so those callers have to move here.

Adding more entry points means the resolved table can't stay local to `sha256`. I'll lift it into a shared `crypto()` accessor with a function-local static, so initialization is still lazy and thread-safe. `load_crypto` also has to resolve `EVP_sha384`, `EVP_sha1` and `HMAC`. SHA-256 and SHA-384 differ only in the `EVP_MD` and the output size, so a small template over the result array type removes duplication and keeps the exact size check. HMAC has a different signature: it returns a pointer, takes the key as `void*` with an `int` length, and takes data as `unsigned char*`. It gets its own body that throws "HMAC-SHA1 failed" on a null return or when the size isn't 20. The header must declare the new `Sha384` and `Sha1` array types and the two functions.

Callers then shrink. TOTP wraps its secret span and counter bytes as string views and indexes the fixed 20-byte result, so `mac[19]` and the offset reads stay in bounds. Migrations copy the digest into `checksum`. I still need to check that `checksum` is at least 48 bytes. Tests should pin SHA-384 of "abc" and RFC 2202 HMAC-SHA1 cases 1 and 2. That covers a binary key and a short ASCII key.